In the list controller's save and load code, the renamed, deleted and added entries each write and read their name and index sub-chunks separately. The same pair of calls appears three times in Save and three more times in Load. This makes the format fragile: a change to how an entry's name or index is stored has to be made in six places. If one is missed, the entry kinds drift apart and files stop loading. I'd like the shared part of the entry format kept in one place, with no change to the bytes written and no change to how existing files load.

Today RefAnimListCtrl::Save opens a chunk for each entry in tables_.renamed, tables_.deleted and tables_.added. Inside it, it writes the name with WriteText under kNameSubChunk and the index with WriteInt under kIndexSubChunk, each wrapped in keep. Renamed entries then add kNewNameSubChunk. Load mirrors this. For each of kRenamedChunk, kDeletedChunk and kAddedChunk it calls ReadSubChunk with a lambda that reads the name through ReadWStringChunk, then, only if that returned IO_OK, another ReadSubChunk that reads the index with ReadInt. The entry is pushed into its table only when everything succeeded.

So every entry kind shares a common head: a name sub-chunk followed by an index sub-chunk. That fact is written out six times rather than stated once. I want the head expressed as a single write helper and a single read helper. Each entry kind then calls them and adds only what is specific to it, which for now is just the renamed entry's new name.

The write helper has to keep the current behaviour exactly. Both sub-chunks should always be written, even if the first write reports an error, because the current code calls keep on each and never skips the second. The helper therefore makes both calls and returns the name result if that one failed, otherwise the index result. Whether this matches two separate keep calls depends on keep retaining the first failure it sees. That is probably what it does, but I still need to check it. The read helper keeps the short-circuit that exists now: it reads the index only if the name came back IO_OK, and it returns the first failure. Its lambdas capture the name and index references directly instead of the whole entry, so it can serve all three entry types without being a template.

I'm deliberately not folding the new name into the helper behind a flag, and not making one templated routine that saves a whole entry. The renamed entry's third field is the only difference between the kinds. A single function with an optional field would hide the on-disk order more than it helps. Keeping BeginChunk and EndChunk in the callers also leaves each chunk's boundaries visible at the call site.

The edge cases are the error paths. A truncated name sub-chunk must still stop the read before the index is attempted. A failure partway through must leave the entry out of its table, as it does now. A bad write of the name must still be reported even though the index write is attempted afterwards. The helpers go just after ReadSubChunk, since the read side is built on it. Nothing outside this file should need to change.

For tests, I'd pin down a save and load round trip of a list controller that has at least one renamed, one deleted and one added entry, including the new name and index values. I'd also check that the saved bytes match what the code wrote before this refactor. Corrupting or truncating the file inside one of these entry chunks should still be refused, with the scene left as it was.